The main window's tests fetch the right-hand sheets with a bare number, as in Sheet(0) for the Output sheet. Which number means which sheet is set down only in a comment on the window's header, so a test that reads Sheet(0) does not say which sheet it checks, and nothing stops a caller from asking for a number that names no sheet. Callers should be able to ask for the Output, Video, Audio or Advanced sheet by name. The tests should then read plainly and stay correct if the numbering ever changes.

Today TMainForm::Sheet takes an int. The header only documents the mapping in a comment: 0 Output, 1 Video, 2 Audio, 3 Advanced. The window tests use Sheet(0) to read and set "New Filename", "Start Time" and "End Time". That is correct, but the reader has to know that 0 is Output, and the compiler would accept Sheet(7). I want a scoped enum, MainSheet, with Output, Video, Audio and Advanced. I will give the values explicitly as 0 to 3 so they match what SetSheetValue already takes. Sheet will then take a MainSheet instead of an int.

I am leaving SetSheetValue(int sheet, ...) as it is. Its contract already covers numbers that name no sheet: they do nothing. It probably serves callers that pass numbers along, so I will only reword its comment to say the numbering is MainSheet's. Keeping the enum values equal to those numbers means that a cast between the two stays meaningful. I considered a plain enum, but that would convert silently back to int, which is exactly the looseness I want to remove. The existing VideoSheet() accessor can stay alongside.

In this test file, every Sheet(0) becomes Sheet(MainSheet::Output). That covers the add-one-file test, the probe-while-typing test, and the remove/clear test. The assertions themselves do not change: the filename, the start of "00:00:00.0", the end time following the probe, and the Output values emptying on Remove. Other callers of Sheet with a number will need the same update, and I still need to search for them. The implementation of Sheet has to switch on the enum instead of an index. If it returns a reference, every enumerator must map to a sheet. No new test is needed, because the existing ones already pin that the Output sheet is the one these values land in.